In the subscription (报刊订购) form, when the subscribers of a periodical cannot be read, the failure is reported, but the form carries on as if nothing happened. The subscriber grid and list keep whatever was there before, or look empty, so 删除 can delete a subscriber of the periodical shown earlier. It can also offer to delete the chosen periodical as though it had no subscribers. The catalogue read at opening, after a save and after a delete has the same flaw. A list that could not be read should be cleared, visibly marked as not read, and never acted on until a later read succeeds.

Today `find_dh` clears `m_newSubscriber` and calls `readSubscribers` and `bindSubscribers(0)` inside a try block. On an exception it only shows "Find DH Error:" and returns. `readSubscribers` assigns `m_subscribers` and then `m_issues`, so a throw probably leaves the previous periodical's lists in place, and `msgrd2` is never rebound. `remove()` decides what to delete from `m_subscribers.isEmpty()`. A failed read after choosing another periodical therefore leads to one of two outcomes. The old periodical's subscriber is offered for deletion, or, if the old list was empty, `cur_qkid`'s periodical is offered for deletion with `m_issues` that do not belong to it. Both are destructive, and both come from treating "could not read" the same as "read and found none".

I want a separate notion of whether the subscribers were read. A `m_subscribersRead` flag records that `m_subscribers` and `m_issues` belong to the current periodical. I will turn `find_dh` into a function returning bool, with a `currentId` parameter. On failure it tells the user, empties both lists, clears the flag, rebinds `msgrd2` empty with its head, and marks it with `ui::markNotRead`. On success it sets the flag, binds with `currentId` chosen, and draws the head itself, so the scattered `showhead_dh` calls after it in `msgrd1_Click` and `Command1_Click` can go. `remove()` returns at once when the flag is clear. That guard is the real protection; the marking is what the user sees. I also expose `subscribersRead()` so a test can check it.

`save()` and `remove()` currently repeat the same read-bind-head sequence by hand. Routing them through `find_dh` gives them the same failure handling and lets them stop early. In `save()` that means calling `browse()` and returning. In `remove()` it means skipping `msgrd2_Click()` when the reread fails. In `remove()` I have to copy `shown.id` before `deleteSubscriber`, because `shown` may refer into a list that is replaced.

The catalogue needs the same treatment. `readCatalogue` both reads and shows, and in `remove()` a throw from it, like one from the catalogue read in `save()`, simply escapes. I will split it into a read part that returns false and a `showCatalogue` part. On failure a `dropCatalogue` helper empties everything: it resets `m_cur` and `cur_qkid`, marks both grids as not read, and resets the subscriber state. In `save()` I move `fraMlFind->setEnabled(true)` ahead of the read so the find frame is not left disabled on failure.

For opening, the other forms are moving to a shared `ui::readAtOpening` helper with `ui::execRead` at the entry point. This form should do the same: read the catalogue through the helper, return if it fails, and then show it. Presumably the helper reports the failure and `execRead` then skips showing a form that could not read, but I still need to check that in the helper. I also have to preserve the order of drawing. Heads were drawn at the end of `Form_Load`, but now `showCatalogue` draws the catalogue head even for an empty catalogue, and `find_dh` draws the subscriber head. `is_new = false` in `remove()` moves before the early return so it is not skipped.

The test should use two periodicals with one subscriber each. Choose the second periodical, then make the subscriber table unavailable and choose the first. Expect exactly one message starting with "Find DH Error:", `msgrd2` marked as not read, `subscribersRead()` false, and an empty subscriber list rather than the other periodical's 资料室. Clicking 删除 with Yes scripted should ask nothing and leave both periodicals and both subscribers in the database. Once the table is back, choosing the periodical again should clear the mark and show 阅览室.